In the expression evaluator, a member of shared data, reached as a member of a shared structure or through a pointer to shared data, gets its plain declared type. It should be typed as shared data of indefinite block size. Otherwise taking its address or using its value gives a private pointer and the wrong memory in the debugger.

Today typeOfName takes the member's type straight from declaration->setTypeDescriptor() and ignores the object the member is selected from. The analysis of EE_MemberExpression ends by calling typeOfName with only the member and the context, so the object's sharedness is lost. The fix is to pass the object's type descriptor into typeOfName as an optional third argument, defaulting to null so that plain names are unaffected. When both the object type and the member type are present, typeOfName asks the services for memberTypeIn. The language-neutral default in the services interface returns the declared type, and the Ostrel services override it. I want this decided in the services layer and not in the evaluator, because only the type model knows shared types and block factors.

Bit fields, members that are already shared, and array members keep their declared type. loadMemberAddress and decayArray also have to agree, so the address of a member becomes a pointer to shared data. Tests should check the type of the address of s.m and p->m for shared s and p, and that bit fields and arrays are unchanged.